When a very long song title plays, the queue, playlist and global duration counts in the details area get squeezed and their numbers are cut off. The window and the queue already keep their size. The counts should also stay whole, so the durations remain readable. The long title alone should give way.

Today DetailLabel gives every named label a minimum width of 1. That includes the count labels such as lblQueueDuration, lblPlaylistDuration and lblGlobalDuration. The track column is added with stretch 3 and each count panel with stretch 1, so when room runs short the layout splits it by those factors. A long title then takes space from the counts, and nothing stops their numbers from being cut. I want the counts to keep the width their text needs. Only the song's values and the active list's name should be truncatable. So I set the minimum width of 1 only on lblTrack, lblArtist, lblAlbum, lblDuration, lblMode, lblBitrate, lblSampleRate, lblFileType and lblActiveList, after their captions are set. The track column gets stretch 1 and the count panels stretch 0, so the leftover space goes to the track column.

Because the track column now shrinks to what is left, a first start with no saved QueueDetailsWidth might give the details very little room. The default should therefore be at least two fifths of the primary screen width. The existing long-title test already pins the window geometry and the queue width, in both windowed and full-screen modes. It should also check that each duration label is at least as wide as its minimumSizeHint.